The config editor's forms registry is a main-window concern, but its header sits at the top of the configeditor tree, and most sources reach it from there. The GFF field editor takes the whole registry even though it only uses the label prompt and the info window, so it is tied to every other dialog. The 2DA modifier kind table in the main window lists each entry as an unlabelled run of strings, which makes the captions easy to swap. I want the registry moved in with the main-window code, the GFF editor to depend only on what it uses, and the table readable and hard to get wrong, with no change in behaviour.

This source includes the forms registry from the configeditor root, next to headers that already live under mainwindow such as UCategoryTree and UMainForm. Further down, kModifierKindTable gives one TModifierKindEntry for each of the four 2DA modifier kinds: AddRow, ChangeRow, CopyRow and AddColumn. Every entry is a positional brace list of a kind, two caption strings, a nested group of four texts, and a lambda that picks the matching dialog out of TForms. Nothing in an entry says which string fills which role.

The registry lives at the root for a structural reason. TFormNewGFF keeps a TForms reference, and the registry in turn constructs that same editor. Yet the editor only reaches into the registry for NewLabelForm, when it asks for a modifier label, and for InfoForm, when it toggles the GFF info page. I will give its constructor those two references plus an optional parent, and forward-declare the two classes instead of TForms. A nested editor opened from btnAddFieldClick will get the same prompt and info window passed down. TForms will build it from *NewLabelForm and *InfoForm. InfoForm is created before it, with InfoCopyForm and MassAddForm in between. NamespaceForm already dereferences NewLabelForm later in the same constructor, so NewLabelForm is probably created earlier too, but I still need to check that order. Once the editor no longer depends on the registry, the registry can move under mainwindow.

I could keep the header where it is and only narrow the constructor. That would leave a main-window-only registry looking like a shared root, which is misleading. Instead I will update every includer to the new path, including the program entry point, and keep each include block in alphabetical order. In this file that means the registry include now sorts after UCategoryTree.

For the table, I will use designated initializers with the existing member names: kind, newCaption, openedCaption, texts with identifierCaption, changeValueCaption, headline and gridHeading, and dialog. This probably needs C++20, which I expect the project already targets. I prefer this to a constructor or factory helper because the entries stay plain constexpr aggregates, and the compiler rejects a misspelled or misplaced member name. Designators must follow declaration order, so I will keep that order. AddRow and AddColumn keep their empty identifier and change-value captions, written out explicitly. Every string value and every dialog accessor stays as it is now.

A successful build is the main proof that no includer was missed. A test should check, for each kind, that the table gives the expected captions and headline and that dialog returns the matching form from TForms. It should also check that a nested GFF field editor uses the same label prompt and info window as its parent.